When a value filled into a template token contains a line feed, it should show in the document as a line break inside the same paragraph, not as a stray character or a new paragraph. Checks on the filled text must also be able to see such breaks.

Today replaceFirst writes the value into the token's place, and its comment says nothing about line feeds, so a multi-line value, such as an address, probably lands as a single run with a raw control character that the office format will not render as a break. text() claims to return "the main text with the replacements made", one paragraph per line. With a line feed inside a paragraph, that output would be ambiguous, because the feed would look like a paragraph boundary. I want a line feed in a value to become a real line break within its paragraph. I also want text() to be defined as the text read from the document, with a saved document read again, and with an in-paragraph break shown as a line feed. That way checks see what was actually written, not the string that was passed in.

Splitting one value into several paragraphs is the other option. I am not taking it, because the token's place sits inside an existing paragraph with its own formatting. Edge cases to cover are a feed at the start or end of the value and consecutive feeds. I also have to check whether the text limit counts the feed itself. A test should fill "a\nb", save, reload, and expect text() to hold the paragraph as "a\nb" while the paragraph count stays the same.